The target-node index and the diff comparator each keep their own table saying where every category's elements live in a DDR report: a catalog XPath, plus for the foldered catalogs (scripts, script folders, layouts) a catalog name and member element that are walked instead of the XPath. The two tables already differ, for example in leading slashes and in how script folders are picked up, and any fix to one can miss the other. Both should read from one shared description of catalog locations, so that both find the same elements for the same category.

Today the index keeps its own `CategoryPath` table in `kPaths`. Each entry pairs a category with a raw XPath string and a key kind. Scripts, script groups and layouts also carry a `folderedCatalog` and a `member`. In `readEntry` the document node is taken, and if `folderedCatalog` is set the code calls `catalogDescendants(document, catalog, { member }, true)`. Otherwise it calls `xpathNodes(document, xpath)`. So the XPath for foldered catalogs is kept only as documentation; the comment says its descendant step would visit every step or layout object. The comparator has a nearly identical `CatalogPath` table with the same pattern. In places its XPaths differ: a leading slash, and Script combining scripts and groups in one row.

The real problem is duplication. There are two copies of "where does category X live", and each has the two-mode quirk. A new category, or a changed catalog path, has to be edited in both, and the risk is that the index and the extraction quietly disagree about which elements belong to a category. That would show up as diff rows that the index cannot resolve to target nodes.

My plan is one shared table, in a new `diff/catalogpaths.h`. It maps a category name to a `CatalogPath` and offers `catalogPathElements(root, path)`, which does the walking. That function hides the foldered-or-not choice, so the folder walk lives in one place. Here `CategoryPath` keeps its category name and key kind, but holds a pointer to the shared path, looked up with `catalogPath("Script")` and so on. The comparator's table shrinks to category plus builder, and its comment points at the shared table. I could have kept XPath strings and only shared the constants. But the foldered case needs more than a string, and leaving the dispatch in each caller is exactly the duplication I want gone.

A few details need care. `TableOccurrence_BY_NAME_ONLY` has no catalog of its own; it looks up `catalogPath("TableOccurrence")` with the `NameOnly` key, so both entries share one path. `ScriptGroup` is its own category in the index, while the comparator extracts script folders together with scripts. The shared table therefore needs separate `Script` and `ScriptGroup` entries, and the comparator's Scripts builder probably has to fetch both itself. That still needs a check in the comparator. Since `catalogPath` is presumably a runtime lookup, `kPaths` can no longer be `constexpr` and becomes a plain `const` array filled in at static initialization. That is only safe if the shared table does not itself depend on dynamic initialization in another translation unit. I need to confirm it is constant-initialized, or that `catalogPath` reads a function-local static. A misspelled category should fail loudly, not return null and crash in `readEntry`.

The includes change along with this. This file no longer needs `model/descendantelements.h` or `model/xpathhelpers.h`; those move into the shared unit. I should confirm that nothing else in this file uses the XPath helpers. The rest of `readEntry`, the early return on a missing file or document and the `keyOf` grouping into `byKey`, stays as it is.

For tests, the index should be pinned to the same elements for every category as before. That includes scripts and layouts nested several folder levels deep, top-level members, and script groups nested inside groups. Name-only table occurrences should still group by name. It is also worth checking that, for each shared category, the comparator's extraction and the index yield the same set of nodes, since agreement between them is the point of this change.